The test log pump takes log entries the moment it is woken, and it keeps every line it is handed. The test host, which serves until it is terminated, therefore gathers lines without bound. It also never meets the timing a real GUI imposes, where the log pane is taken only when the pane repaints. I want a way to run the test host and the test server so the log is only passed on, not kept, and is collected in batches after a short delay, the way a busy GUI does. Tests that wait on lines keep today's behaviour by default.

At present TLogPump stores FOnLines and starts its thread. In Loop it waits until FPending or FStop is set, clears FPending before it checks FStop, and then calls Logger().ProcessPending() straight away. AppendLines hands each group of lines to FOnLines and also always appends them to FLines, which Lines and the waits (WaitForCount, WaitForText) read. That is correct for the tests that wait on text. For the long-running test host it keeps a copy of everything that gets printed. It also means the session is only ever exercised against a consumer that drains the log immediately, which is not what the GUI does.

I will add a second constructor that takes Keep and BatchMs, and have the existing one delegate to it with true and 0, so current callers see no change. When FKeep is false, AppendLines still calls FOnLines and then returns before it touches FLines. The waits will then see nothing, which is acceptable because a caller that turns keeping off is choosing not to wait on lines. For batching, after being woken and checking FStop, the loop waits on the same condition variable for BatchMs, with a predicate that only watches FStop. That way shutdown is not held up by the delay.

Clearing FPending now has to happen after the batching wait rather than before it. Otherwise a notify that arrives during the wait would set FPending again and cause a second, pointless wake-up. Clearing it afterwards folds every entry that arrived in the window into the single ProcessPending call. Entries that arrive after the clear but before processing still set the flag again and get picked up on the next round, so nothing is lost. If stop arrives during the wait, the loop still makes that last ProcessPending call and ends only at the next check of FStop, unlike today, where seeing FStop ends it at once.

TTestServer needs KeepLines and BatchMs parameters that default to true and 0 and are passed through to the pump. In the test host, I will build the pump with keeping off and a 10 ms batch. A test should check that with the defaults, WaitForText still sees lines. It should also check that with batching on, every line still reaches OnLines and the destructor returns promptly while a batch wait is in progress.